The typed source lookups on ObjectProperty and Object in the FBX layer, GetSrcObjectCount<T> and GetSrcObject<T>, are implemented twice with identical loops. Any fix or behaviour change to how sources are filtered by class has to be made in both places and can drift. I want one shared implementation behind both classes, with the same results for callers as today.

Right now ObjectProperty::GetSrcObjectCount<T> and Object::GetSrcObjectCount<T> each walk their own mySources vector and count entries where source->Is(T::CLASS) holds. Both GetSrcObject<T> overloads walk the same way and return the aIndex-th match cast to const T*, or nullptr once the list runs out. The four bodies are copies of each other in pairs. The only difference is which class owns mySources, so the logic is duplicated, not specialised.

I'll pull the two loops into free function templates in the Vela::Fbx namespace that take the source vector as a const reference to std::vector<const Object*>. The four member templates become one-line forwarders. I prefer this to a common base class or mixin because that would change the class layouts just to share eight lines. Free helpers keep the public API untouched, and since everything is a template in the header, no other file has to change. I should still check that both mySources members really are std::vector<const Object*>, otherwise the shared signature won't bind. The edge cases stay as they are. A negative aIndex never hits zero on the post-decrement, so it gives nullptr. An index at or past the count of matches also gives nullptr. An empty list gives a count of 0. A test should check, for both Object and ObjectProperty, that count and indexed lookup skip sources of other classes, keep the order of sources, and return nullptr when the index is too large.